Two form-control headers each declare their own class for publishing a font as the "Font" sub-object: one for the form controls and one for the DB grid. The two classes are identical in shape. There should be one shared font-properties class that both use, so the grid's font streams the same way as the other controls' fonts.

The controls header declares TFontProperties, a TPersistent that holds a TFont reference and overrides DefinePublished. Its comment says it publishes Charset, Color, Height, Name, Pitch (stored when not fpDefault) and Style, in the platform's order. The grid header declares TJbFontProperties with the same constructor, the same override and the same member, and TJbDbGrid holds one built from *Font(). Two copies can drift apart in what they publish and in what order, and nothing in the code says they must match. Since the controls already have the documented version, I am moving TFontProperties into its own header, ui/FontProperties.h. Both headers will include it, and TJbDbGrid will use TFontProperties directly.

The grid's DefinePublished body for TJbFontProperties has to go, and I need to check whether its output matched the controls' version. If it did not, grid streaming changes, probably to the documented order. The controls' DefinePublished definition probably moves next to the new header. A test should stream a grid's font and a control's font and confirm both give the same property names in the same order, with Pitch omitted at fpDefault.